Callers that need to process an entire file, such as computing a checksum, must load the whole thing into memory first. That is wasteful for large files and for files served by stream adapters. We need a way to walk a file's contents in fixed-size pieces without buffering all of it.

Today the header offers VfsLoadFile, which reads a whole file into one allocated buffer and reports ERR_READFILE or ERR_MEM, and there is lower-level VfsOpen/VfsRead/VfsClose. A caller that only wants to look at the bytes once has to either pay for the full buffer or repeat the open/read loop itself. I'll add a header declaration for a helper that opens the name through VfsOpen with adapters allowed and the "default" loader list. It reads 65536-byte blocks into one heap buffer and passes each block to a callback with a user data pointer. This is simpler than extending VfsLoadFile, whose contract is a single buffer.

The helper checks the name before opening anything. An empty or null name returns ERR_WRONGUSAGE. A failed buffer allocation returns ERR_MEM. An open failure sets the error argument to the name and returns ERR_READFILE. The loop stops on a zero-length read, so a read error probably looks like end of file; the comment should not promise more than that. A test should pin the empty-name code, the named ERR_READFILE, and that the concatenated blocks equal the file, including files larger than one block.